A preset name can be accepted even though the persistent settings file, which stores the current preset's name, then becomes one that XML readers refuse. Control characters such as a bell (tab, line feed and carriage return are fine), U+FFFE and U+FFFF, or bytes that are not UTF-8 all slip through. Such names should be refused up front with a clear message, just as a slash, a NUL or an overlong name already are.

Today `isXmlText` sits in the anonymous namespace and only rejects NUL and invalid UTF-8. The name checks live in `PresetStore::nameProblem`: a slash, a NUL, and a name plus ".plist" longer than 255 bytes. Nothing there asks whether XML can carry the name. I will make `isXmlText` match what XML allows: no control characters below 0x20 other than tab, line feed and carriage return, valid UTF-8, and neither U+FFFE nor U+FFFF (looked up by their UTF-8 bytes EF BF BE and EF BF BF). I will move it out of the anonymous namespace and declare it in the header. Next to it I will add `fileNameProblem(name, suffix)`, which returns an enum reason and owns the 255-byte limit. That keeps the file-name rules and the XML rule in one place instead of the preset store copying them.

The checks run in a fixed order: separator, NUL, length, then XML. That way the existing messages stay exact for the old cases. The preset store maps each reason to a message and gets a new one for text a property list cannot store. Tests should pin that tab and newline pass, a bell, U+FFFE and 0xFF fail, and U+FFFD and emoji pass. Display-name messages probably need the wording aligned too.